When SITE REQUESTS gets no answer or only a cut one, the requests board is emptied before the reply is checked, so the list the user was looking at is lost. Adding, wiping or filling a request that went unanswered is treated as if it had been sent: the typed request is cleared and the board reloads. The board should keep what it showed until the site really answers, and an unanswered new request should stay in the box so it can be sent again.

Right now GetSiteRequests calls CreateFlexGridRequests before it sends anything. SendPrivateCommand hands back a bare string, and ReplyCut can only tell a cut reply from a whole one, so a command that was never sent looks like an empty reply. AddRequest and sendForCurrentRow call SendPublicCommand and ignore what comes back. I am making SendPrivateCommand and SendPublicCommand return a CommandResult that carries the reply text, whether the site answered, and why not when it did not. The form checks the result with CheckAnswered and only rebuilds the grid after a real answer. If the layout lookup fails, the form still clears the grid, because in that case nothing is being sent. AddRequest clears txtAddRequest only after an answered send, and the wipe and fill actions reload the board only after one too. The online-users form needs the same treatment.

Every caller that reads the result as a string has to change to read .reply. That covers the tests, the demo test, and the benchmark, which should also fail with the why text when SITE USERS goes unanswered. Tests should check that an unanswered SITE REQUESTS leaves the old rows in place, that an unanswered add keeps the typed text, and that the commands sent in a normal run stay the same.